When a crawl or search reaches a page that answers with an HTTP error such as 404, the window's status line just shows the normal end text, for example "解析完毕". That looks like success. The status should keep that text and add the reason in parentheses, for example "解析完毕 (HTTP 404)", so users can see why nothing came back.

Today `WindowReporter` turns each `Status` call into a `StatusEvent` and posts it, and it turns `Finished` into a `FinishedEvent`. The runners now report an HTTP error page through a new `RunReporter::Failure(reason)` hook. It comes after the last status and right before `Finished()`, and the interface says the status it follows stays as it is. The default hook does nothing, so in the window the reason is dropped and the user sees only the plain end text.

I am overriding `Failure` in `WindowReporter`. The window has only one status line, so a separate event type would either need a new handler or would overwrite the end text. Instead I remember the last text passed to `Status` in a `lastStatus_` member and post a `StatusEvent` of that text plus " (" + reason + ")". `EndRun` always calls `Status` just before `Failure`, so `lastStatus_` holds the end text at that moment. If `Failure` ever arrived before any status, the line would start with an empty string. The crawl test pins down the expected result: a singer page that does not exist shows "解析完毕 (HTTP 404)".